Speech ignores user pronunciation rules: abbreviations like NASA are spoken however the engine guesses. Users want rule files, their own and ones passed with --dict, applied before synthesis in speak, convert and the app, so replacements are actually heard while word highlighting still lines up with the original text.

Right now EspeakEngine::synthesizeChunk takes only a job, params, a start/end pair and an output chunk, and it slices the piece straight out of job.text(). That ties every engine to the submitted text. I want SynthEngine to rewrite each part of the text with the pronunciation rules for the voice's language before an engine sees it, and to keep a mapping back to the original so word marks still point into what was submitted. The simplest way is for the base class to pass the text to speak explicitly. The engine then slices start..end from that string and stops reading job.text() at all. I prefer this to mutating the job's text, because text() must stay the original for highlighting.

Flite and the eSpeak header need the same signature change. The base-class comment should say that marks refer to positions in `text`, with the translation back done by the caller. One case to watch is several spoken words coming from one replacement, which should be reported once. A test should check that a rule like NASA makes the audio last as long as the spoken expansion, and that a missing rule file is reported as an error.